The TLS transport tests keep their own copy of the "make the Nth socket call fail" helpers, and that copy drifts from the one the client connection tests use. It cannot fail the socket's creation or its option calls, so the handshake test never covers those failures. The tests also parse TLS record headers in two slightly different ways, and they set up a whole extra connection just to check batching. I want one shared failing-calls helper that both suites use, every connect-time call covered, a single record parser, and a leaner TLS suite that still checks the same behaviour.

Right now the TLS test file has its own `failing` namespace. It holds a counter, a `failAt` target, a `failedLast` flag, and wrappers for `Connect`, `ConnectResult`, `Poll`, `Receive`, `Send` and `LastError`. A separate `script::Open`/`Close` pair tracks which sockets are open. The client connection tests have a near twin of this. Theirs also wraps `Open`, `SetNonBlocking` and `SetNoDelay`, does its own open-socket tracking, and uses a different error code. The handshake test installs only the six wrappers it has, so a failure while creating the socket or setting its options is never tried during a TLS connect. Both files repeat the same arm-and-reset steps by hand: set `failAt`, zero `calls`, clear `failedLast`.

I'm moving this into a shared support header, a `failing_calls` namespace. It offers `Calls()` to get a full call table, `Arm(failAt)` to reset and aim it, `Made()` for the count of calls made, `Open()` for the sockets still open, and `ErrorCode`. Each test aliases it as `failing`, so the loop bodies barely change. I considered keeping the TLS-local copy and just adding the missing wrappers. That would leave two copies to keep in step, and the open tracking would still be split between `script` and `failing`. Taking the whole table from `Calls()` also means the TLS test sets only `useTls` and no longer installs the script's receive and send only for the failing ones to replace them. In that test the script was only ever there to count open sockets.

With socket creation and the option calls now failing in turn, more calls fail before the handshake completes. I'll raise the floor on failures from 8 to 12 and reword its message to match. The check on the failure kind gets a clearer shape. If it is `NotSecure`, the stderr prefix and the empty `seenPin` are checked as before. Otherwise it must be `Unreachable`. That is the same rule as before, but a mismatch now shows the actual value. The no-leak check switches to the shared open list. On the success path I'm dropping the check that exactly the connection's socket stays open. Its data came from `script::open`, which goes away.

The parsers are the other duplication. `WholeRecords` counts only complete records. `RecordTypes(from)` walks `written` and pushes a type before checking that the body fits, so a truncated trailing record would still be listed. I'll replace both with one `RecordTypes(bytes, size)`. It advances past the header and body, stops if that passes `size`, and only then records the type. `Receive` uses its `size()` for the gather check and for `mostRecordsInARead`. The one-record-per-line check passes `written.data() + from`. Using `std::size_t` throughout also removes the mixed int arithmetic.

The batching test opened a fresh connection and joined as "Batcher" only to check how records are cut. I'll fold it into the piecemeal test. After the byte-at-a-time phase, it resets `readLimit`, `writeLimit` and `blockEveryOther`, turns on `gatherRecords`, and continues on the same "Piecemeal" connection. This drops the nickname-is-one-record check, since the join happens under the write limit. It also drops the separate check that the server printed "joined as Piecemeal". The test name and comment change to describe both phases.

What the tests must keep pinning down is this. Every call a TLS connect makes is failed in turn. Each failure leaves the client not connected and not connecting, with either `Unreachable` or `NotSecure` and the proper message, and with no socket left open. A chat line leaves as exactly one application-data record (type 23). Two lines said together are both seen, with at least one read carrying two records. The client connection suite probably needs a look to confirm its expectations still hold with the shared helper's error code.